Tab order across windows does not follow the layout. A tall control next to a row of small ones, or a row whose controls sit at slightly different heights, gets visited out of place. Tab should move the way the eye reads: rows from top to bottom, each row from left to right. Settings pages should follow the same rule as every other window.

SettingsPage::tabControls collects the page's direct children that take Tab focus. It then stable-sorts them by the pair (y, x) in their parent's coordinates. That is a strict top-then-left order, so a control whose top is a few pixels lower comes after everything above it, even if it sits to the left in the same visual row. A tall control beside a row also falls wherever its top happens to land. Other windows need the same reading order, so I'm writing it once as inReadingOrder next to makeKeyboardControl in the keyboard-control widget code. It works in window coordinates, and two controls share a row when the middle of each lies within the other's height. The page then just calls it. That lets me drop the local sort and the algorithm include, and include KeyboardControl.h instead.

Some edge cases remain. Equal tops and equal lefts keep their original order because the sorts are stable. A tall control has a middle outside a short control's height, so the two do not share a row, and the tall one counts by its top. Tests should pin down the settings tab sequence for a page whose controls are offset slightly in y. The About and version-check windows already expect the band's links and the bottom row to be visited left to right.